On a long song the piano roll becomes very wide. The legend of unit names is then laid out across the full picture width, so with many units it runs far to the right in a single long line that nobody sees on first opening the picture. The legend should wrap into rows near the left edge, within the first 1000 pixels, so every unit's name and colour is visible straight away.

Right now both LayoutOf and PianoRoll call LayOutLegend with pictureWidth minus 2 × 12, the 12-pixel margin on each side. The legend's wrap width therefore grows with the song. On a 14000-pixel roll with forty units, every swatch fits in one row that reaches far past what a viewer sees first. I want the width passed to LayOutLegend to be the smaller of pictureWidth − 24 and 1000. A short song then lays out as it does today, and a wide one wraps within the first 1000 pixels. I will put this in one small helper called from both places, because LayoutOf uses the legend height to set layout.top. If the two callers computed the width differently, the plot and the legend could overlap.

The header comment on PianoRoll should also mention the 1000-pixel rows. A test should build a long, wide roll with many units and check four things: each unit's swatch appears exactly once, and no swatch x goes beyond 12 + 1000. The legend must span at least three rows. Finally, layout.top must lie below the lowest swatch.